Saving a playlist, a settings file or a song through a symbolic link breaks the link today. Dotfile managers keep settings and lists as links, and users link their songs. The save replaces the link with a plain file, so the real file is left with the old content and the link is gone. A saved file can also lose its mode. A save should write the file the link names and leave every link as it was. It should keep the file's mode, and its owner and group where the system allows. Appending to a file through a link should reach the same file.

At present pending_file::open maps the path with to_native() and stores that as target_. commit() then renames the temporary over it. When the path is a symbolic link, the rename replaces the link itself with a regular file, and the file the link pointed at keeps the old bytes. The header says as much: "a link to one, which the new file replaces". The check in unsafe_target uses stat, so it already looks through links to refuse folders and devices. The rename, though, lands on the link. The temporary is also created fresh, so it gets the process's default mode rather than the mode of the file it replaces.

I want the path to be resolved to the end of its link chain before anything else happens, and the header should expose that resolution as save_target() so other code can use it. I cannot use realpath(). It fails on a link to a missing file, which should simply create that file, and it also resolves every folder along the way, which I do not need. So I walk the chain with lstat and readlink, one link at a time. A relative link is read from its own folder. After 40 links I give up with ELOOP, as deep as the kernel goes. A link owned by another user, in a folder that is sticky and writable by all (as /tmp) and not owned by that folder's owner, gets EACCES, because the kernel would not follow it either. A path that is not a link comes back unchanged.

Once the target is known, the temporary should take its owner, group and mode. fchown works only as root or for a group of ours, so otherwise the file simply stays ours. The setuid and setgid bits carry over only when the owner is the same. The private_to_user flag still clears the group and other bits, and it now only narrows the old mode. That is why I keep it in a new private_ member, for commit. A file with other hard links gets a file of its own, so the save stays one rename and the other names keep the old content. The doc comments have to say all of this. The append-at-end function should follow links the same way, and keep_previous_version should call save_target and warn when the file has more than one hard link.

Tests should save through an absolute link, a relative link, a chain of links, a link to a missing file, a plain file and a read-only file. Each should check that the links are unchanged, that the named file has the new content, that the mode is kept (the private case gives 0600), that as root the owner is kept, and that no temporary is left behind.